Lookups, inserts and deletes in the dynamic-mode red-black tree call the owner's comparison function at every node on the way down. For the hash table's entry trees, that means a full key compare through a pointer at every level, even when the first bytes of the key already decide the order. We want an owner who keeps a precomputed key prefix next to each node to have the tree order by that prefix first. Walks should then be cheaper, while the tree's shape and its results stay exactly the same.

Today RbCmp resolves the comparator once per operation. It uses an inline byte compare when the default vexa_comm_rb_def_cmp applies and the key size is sane, and otherwise calls m_fn on each node's p_key. The walk therefore dereferences p_key and touches the key bytes on every step. The hash side already keeps a uint64_t key_head directly before the VEXA_RB_TN inside HashEntryBlock. So I can read the head at a fixed offset from the node pointer, which lands on the same cache line, and never load the key unless two heads tie. I don't want a separate head field inside VEXA_RB_TN, because its 64-byte layout is asserted. I also don't want a new comparator type, because the owner's comparison has to stay authoritative on ties.

The contract goes in the header. A head is the key's first eight bytes read big-endian, so integer order on heads matches memcmp order on those bytes. The owner sets the head before insert and keeps it while the node is in the tree. The keys passed to insert, delete and search start with those eight bytes. The comparison must agree with head order whenever heads differ. The mode is enabled through a flag in VEXA_RB_CFG, set once on an empty tree after init, since switching it with nodes present would use heads nobody wrote. A null new key falls back to the plain path. The hash owner still needs to fill key_head before each insert, which needs checking. Tests should check that in-order results, search, delete and tree shape match a tree without heads for keys that tie on the first eight bytes and differ later. They should also check that the comparison is never called when heads differ.